The frame around the graph is only a blank box. It shows no numbers along the potential and capacitance axes and no axis titles, so the on-screen plot cannot be read without printing it. The printed report should carry the same numbers and titles in its margins.

The plot area also ignores the pointer unless a button is held, and it does nothing with the mouse wheel. Users want to see the values under the pointer as they hover, and want the wheel to act on the plot.

Labels must stay correct when the window is resized or its font or colours change.

Today `PlotFrame::paintEvent` wraps a QPainter in a `PainterCanvas` and draws a single bordered rectangle in the palette's button colour. The frame holds no state, so there is nowhere to keep axis labels. I want the screen and the printed report to place text the same way, through `placeAxisTexts` and `drawPlacedTexts`. Placement has to measure text on a Canvas. So the frame gets its own persistent raster canvas: `setAxisDecoration` can place the texts as soon as the owner hands over a decoration, instead of measuring again on every paint. Paint events then only re-render when something has changed, and otherwise copy the cached image. The image covers the whole widget, so I can mark the widget opaque.

Invalidation is the delicate part, and a flag marks the cache stale for it. `setAxisDecoration` fills in the surface size from the current widget size, so placements are only valid for that size. On resize I drop the placed texts, because they would otherwise sit in the wrong spots, and the owner probably re-supplies the decoration after layout settles. Font and palette changes only mark the image stale. Whether the texts themselves need re-placing after a font change depends on the owner calling `setAxisDecoration` again, and that still needs a look. As a safeguard, the paint path also re-renders whenever the canvas size differs from the widget size.

For `PlotArea`, mouse tracking has to be on, or Qt delivers move events only while a button is down. I add a move signal that carries the point, and a leave signal so the readout can be cleared. The wheel handler accepts the event, so it does not bubble to a parent. It passes on the position, the angle delta and the modifiers, and leaves the meaning to the owner. The header needs the new members, overrides and signals. The main window must connect them and compute a decoration for the frame.

Tests should check that a frame given a decoration paints text pixels in the window-text colour. They should check that a resize clears the texts and repaints a plain frame. They should check that a move with no button pressed emits the pointer signal with the right point, and that leaving emits the leave signal. Finally, a wheel event should be accepted and emit the delta and modifiers unchanged.